The file viewer's screen mode is titled "ZX Screen" in English, while the rest of the dialog (the text-view caption, the font button, the context menu) is in Russian. The same mixed-language problem shows up in the catalog windows' column headers and file filters. The screen caption should read "Экран ZX Spectrum" and should go through the translation system like the other strings. The same applies to the viewer's button and menu texts. The dialog should also pick up a new language at runtime, so that a translated build shows consistent captions.

Today FileViewer sets its title with a hard-coded QStringLiteral "ZX Screen" in two places: the constructor and PrepareScreen. That string never reaches the translator. The text face's font button and its "Выделить все" and "Копировать" menu actions go through tr() once at construction. Nothing refreshes them afterwards, so switching language leaves them stale. The title is also a moving target, because PrepareText swaps it for "Просмотр файла в TXT виде." and PrepareScreen swaps it back.

I mark the screen title with QT_TRANSLATE_NOOP under the FileViewer context and keep the untranslated source pointer. A small ShowTitle helper stores that pointer and sets the translated title. I don't just call tr() at each site, because a LanguageChange must reapply whichever caption is current, so the viewer has to remember the source string and not the translated one. changeEvent handles LanguageChange by retranslating the registered widget texts and resetting the window title from the stored source. The button and menu actions are created empty and then registered with the texts_ helper under QT_TR_NOOP, so one mechanism covers them. The other Prepare* methods probably need to go through ShowTitle as well, so that the stored title stays in sync. I still need to check that.

The viewer tests must expect "Экран ZX Spectrum" in four places: right after construction, after PrepareScreen from the catalog, and both before and after switching from screen to text and back. The text caption stays the same. The catalog window tests move to the Russian column headers, "80 дорожек", "Сохранить как Hobeta/SCL" and the Russian file filters, matching the same cleanup in those windows.